A caption that a PDF draws twice, the second copy a point to the right and a point up, comes out twice in the converted Word document. Today a second printing only counts as a duplicate when it sits almost exactly on the first one's base line. The wanted outcome is that such a copy, standing a little off the base line as well as along it, is recognised as the same text and appears once. This should match how the other output formats already treat overprints, while genuinely different neighbouring runs and lines stay separate.

Right now `isDuplicateRunText` builds an `across` and a `down` allowance from the runs' known sizes and advances. It calls two runs the same only when |Δx| ≤ across and |Δy| ≤ down. `down` is tight, meant for fake bold printed on the same line. So a caption reprinted a point right and a point up fails the vertical test and survives as a second run. `duplicateReach` advertises the farthest this test can reach, taking the larger of 1.5 points and `kDuplicateReachEm` times the known size. Whatever relies on that bound would stop looking before such a pair anyway.

The shared overprint filter now has `VQPDFOverprintFilter::ReachOfGlyph`, which returns a `VQPDFOverprintReach`. Inside that, a drawing at least `offLine` (a twentieth of an em) off the base line and within `across` of it may stand up to `alongOffLine` along the line: a fifth of an em capped at four points, or the glyph's along reach if that is larger. The Excel, flow, PPTX and annotation paths all switch to it. I'd rather reuse that one rule than invent a DOCX-only threshold, so every format agrees. I keep the existing test as it is and add a second chance after it. When the size is known, I build the reach from the function's `size` and the larger of the two advances, then require |Δy| ≥ `reach.offLine` and `reach.reaches(dx, dy)`. An unknown size returns false, as before. `duplicateReach` also has to include `farthestAlong()` of that reach, using the run's own known width, or a caller pruning by it could miss pairs the test would accept.

Tests should pin a few cases. A caption drawn twice a point right and up collapses to one run. The same text on the next line stays separate, because it is beyond `across`. A different letter a full advance along on the same base line stays separate. Fake bold on one line still merges as it does today.